The value texts, meaning the words channels hold, get passed by hand through encode, decode, compareImages, the CSV import and export, the editor and the link session. Every caller has to carry them along. Comparing a written image against the radio should need only the write, the radio image and the codeplug that was written.

Right now compareImages takes a const model::ValueTexts& next to the ImageWrite, the MemoryImage and the written Codeplug. The header comment describes `texts` as the words the channels hold. The same reference goes through codec::encode and decode, RunContext, RadioSession, runProgramming, the fleet writers, the CSV import and export, and the editor's auto-add and move functions. RunContext and RadioSession do not only pass the reference along: each keeps it as a member, `texts` and `texts_`. The codec is changing so that encode and decode no longer take the texts, so compareImages can drop the parameter and its include of model/value_texts.h. Its comment then only needs to say what `written` supplies.

I am removing the parameter from every signature at once, not leaving it as an unused argument that callers would still have to build. Any place that still reaches for texts, probably a channel comparison that formats field values, needs a look so it gets the same words through the codeplug or the model. A test should check that compareImages still reports channel fields, then options, then bytes by address, with the same left and right sides as before.